A text window's popup menu offers copying the selection but no way to print just that selection. Today, printing only a passage means pasting it elsewhere, which also overwrites the clipboard. The popup menu should gain a print entry that is enabled only while text is selected. It should print the selected text alone, after the usual print dialog, under the window's name as the document title.

Right now TfVis::PreparaMenu builds the popup with a copy action, "pmCopia", enabled only when Controllo()'s text cursor has a selection, and nothing else for output. I want a second action, "pmStampa", placed next to it and sharing the same enabled state. Its text and status tip come from the existing interface strings 170 and 171. String 170 probably ends in "..." because it is the dialog-opening print command, so I chop that for the popup entry. I won't print through the clipboard or through the whole view's document. Instead I build a fresh QTextDocument from the cursor's selection fragment, using the view's font, and set DocumentTitle to the window's titolo. That keeps the user's clipboard untouched and prints nothing beyond the selection.

I split this into DocumentoSelezione, which returns a unique_ptr, and StampaSelezione, which checks again for a selection, sets the printer's doc name and runs QPrintDialog. The split lets a test inspect the document without opening a dialog. The header then needs <memory> and a QTextDocument forward declaration. The test should pin four things: the action is disabled without a selection, both actions are enabled with one, the document's plain text is exactly the selected "Genesis 1:2", and its title is "Prova".